When a command sets the start, delta or end of the energy calculation and the panel rejects the value, nothing tells the user. Only the number-of-points command reports a refusal, and it gives no reason. Every one of these commands should report an error saying why the value was refused and which values the panel kept.

Right now CmdExecutor::act sends eng_calc_base, delta and end straight to SelectDataFiles::setEngCalcStart, setEngCalcDelta and setEngCalcEnd. Those are void and call the panel's newStart/newDelta/newEnd. When EOFSetup::recompute refuses a value, it only writes a qDebug line and keeps the earlier values, so the script runs on without knowing. setEngCalcNum detects a refusal by comparing the NumOfPoints text with the number it asked for. That trick only works for the one field that is stored verbatim, and it can't say why. The fix is for recompute to return whether it accepted the value, with a reason, and for the SelectDataFiles setters to pass that result up. One helper in the executor, switching on a CalcField enum, then covers all four fields.

The message should give the reason plus the Start, Delta, End and point count that were kept. The clipping of the point count has to stay: values below 1 go through so the panel refuses them, and values past the int range are clamped to it. The tests should cover a refused start, delta and end in both panels, checking the message text and that the fields are unchanged. They should also check that an accepted value produces no error.